The pre-parse check on update answers lets through numbers whose exponent has more digits than an int can hold. The JSON parser reads that exponent into an int without checking it. Such bodies should be refused as no answer. Ordinary exponents, such as 1e5 or -7e+9999, must still parse.

Today isSafeToParse refuses deep nesting, digit runs longer than 18 outside strings, empty keys and signs without digits. The parser also reads a number's exponent into an int without a check. Any exponent of up to 18 digits gets past the digit-run limit, so something like -2e77777777777777 reaches the parser. The fix is to track when we are in an exponent. That is an 'e' or 'E' directly after a digit or '.', and it stays set through an immediately following '+' or '-'. Inside an exponent I cap the digit run at 4 instead of 18, which keeps every accepted exponent far inside int range. Whitespace has to clear that state. I also need to remember the previous character outside strings to tell a mantissa 'e' from one inside a bare word.

Zero-padding matters. 1.5E-0000077777 counts all its digits, so it is refused even though its value fits in an int. That is fine, because refusing too much here costs nothing. Tests should pin down a long unsigned exponent, a long signed and zero-padded one, and exponents of up to 4 digits with and without a sign all still returning done.